When one read delivers both a failing run's console output and the start of the next boot, the splitter splits the runs correctly, but it records the failed run's verdict as taken at a position past the run's own end, inside the next run's bytes. A verdict should only ever come from the run's own log.

Today `read` always ends with `decide(offset_)` when the failure probe shows the verdict cannot change. `endRun` calls `read` when a run is cut by the next model line. By then `offset_` is where feeding has reached, not where the run ends. When everything comes in one chunk, that point is past the cut. So the decided position lands in the next run, even though `run.end` is right. Clamping inside `decide` would hide the cause, so I'd rather have `read` take an explicit `at` and pass it to `decide`. `endRun` passes its `end`. The other callers in `feed`, `programLine` and `tick` are mid-run, where `offset_` is the run's current end, so they pass `offset_` and keep their behaviour. At a log's end `end` probably equals `offset_`, so nothing changes there.

In the test I want a case that feeds the "second-test-fails" transcript and `kPass` as a single string. It should still give the failed run and then the passed run. For every run, the check should be `decidedEnd <= end`.